When a palette fade's step does not divide 90 degrees exactly, floating-point rounding can leave a tiny remainder. The fade then runs one frame longer than the step implies. Fades should always reach their end angle, 0 going out or 90 coming in, on the expected frame.

DDFadeOut keeps its angle in g_fade, draws it, and while the angle is above 0 subtracts dStep, clamping at 0 with std::max. DDFadeIn does the mirror with std::min toward 90. Scene fades now pass a step of 90/(length-1). Summing such a value repeatedly can leave the angle a hair above 0, or a hair below 90, instead of exactly on it. The a > 0 or a < 90 test then holds for one more frame. That adds an extra draw and an extra false return, which breaks the one-frame-per-length count.

I could work the angle out from a frame count, but the fade only stores its angle. So I'll snap instead: any next angle within a tiny tolerance, kAngleEps of 1e-9, of the end becomes the end itself. The tolerance is far below any step a real fade length produces, so real steps are never cut short. The finish flag and the reset to the rest angles stay as they are. A test should count the frames until each function returns true for lengths whose step is inexact, such as 8, and for exact ones like 10, in both directions.